When the mail server refuses some recipients of a message but accepts the rest, the message goes out and the user is never told who did not get it or why. After such a send, the user should see which addresses were refused, each with the server's own reply (every line of a multi-line one).

Today HandleReply, on a refused RCPT, pushes only currentRecipient_ into RejectedRecipients and raises smiRecipientRejected. The server's reply, often a multi-line reason, is lost. UnexpectedText already joins all lines of a reply with "\r", but it puts "Unexpected response: " in front. I will split out a ReplyText that only joins the lines, and have UnexpectedText prefix it, so both paths share one joining rule and the refusal keeps no misleading prefix. RejectedRecipients becomes a list of address-and-reply pairs, so the header that declares it has to change, and so does every reader of it.

The send-side code should show one box after a successful transfer, using singular or plural wording, and should list each refused address with its reply. The existing transcript test needs to expect the pair, with the reply "550-no\r550 such user" showing that the lines were joined. A queue-run test with two refused recipients should pin the box text and show that the accepted recipient still gets the mail.